Plan-view rebars cannot be picked to edit or delete. Once placed, a bar cannot have its ends lengthened or its grips dragged, and it cannot be removed. Users have to redraw the reinforcement to fix one bar, so individual bars need a way to be selected, edited graphically and deleted.

EditorState holds the transient state of the interactive tools: rubber-band corners, the active grip (start, end or middle), a picked edge and the slab behind a reinforcement section. It has nothing that names one rebar. The new tool steps for picking a bar, showing and dragging its grips, extending bars to a target line and deleting a bar need that. A rebar lives in a section, at an index, in either the upper or the lower table, so I store all three as plain int32 fields. This matches the rest of the struct and keeps the state easy to reset. I add the lengthening of the start and end that the rebar editor applies, and a MovedBarEnds bitmask (bit 0 the start, bit 1 the end) so a grip drag knows which ends have changed since the edit began. Everything starts at zero.

A test should check that picking a lower bar sets SelectedBarIsLower non-zero and that moving only the end grip leaves MovedBarEnds at 2. Since the editor shows lengths, a second test should pin the cut length: a lower bar adds HookLength for each flagged hook, and an upper bar adds UpperBarAllowance. The whole-number text parsing the dialog uses needs a test too, covering halves rounding to even and values clamped to the 32-bit range.